Once ReadLn starts receiving more than one line at a time, bytes a peer sends in the clear after a line (for example after a proxy's "200" reply) could wind up inside a later TLS session. StartTls should refuse such leftover bytes, raising a TlsProtocol handshake failure and leaving the socket unsecured, and a test should pin this down.

Right now ReadLn peeks with MSG_PEEK and receives no more than the line itself, so whatever follows the line stays in the socket. The plan is to read what the socket holds in one go and give it out line by line from a buffer, so that a twenty-line header costs far fewer system calls. The catch is that a CONNECT reply read with ReadLn can leave trailing plaintext in that buffer. If StartTls began the handshake anyway, those bytes would not be a server hello, and afterwards they might be handed out as though the connection had secured them. I'd rather fail the handshake outright than try to skip or feed the bytes, because they have no legitimate meaning at that point. The buffer also needs to be dropped whenever a socket is made or closed, so stale bytes never carry over to a new connection.

In the test file, a loopback server reads "CONNECT\r\n", sends "200 tunnel\r\nplain" and closes. The test checks that ReadLn returns the line, that StartTls raises "TLS handshake failure: data before the handshake" with SockFailure::TlsProtocol, and that Secured() stays false.